Opening a data file whose first two counts are zero (no panels and no load records) is not covered by the window's command tests. Such a file should still open without an error message. The panel and load counts should end as 1, both in the spin boxes and in the model. Node 1 should take its heights from the file, and everything else should keep what the boxes already showed. The window title should become the file's path. Without a test, a regression here would go unnoticed.

The open command reads the counts from the file and pushes them into the spin boxes. My understanding is that the count handlers hold N and Np to a minimum of 1 and write that back into the model. I still need to confirm this in the handlers themselves, and to check that the file reader does not fail or index out of range when a section like Lengths or Loads has no rows. A file with zeros is exactly where an off-by-one in the reader would show up. So I am adding a test next to saveThenOpenGivesTheModelBack, using the same WindowFixture, the OpenDialog hook and the Open1 action.

The file I write has 0 and 0 as counts, empty Lengths and Loads sections, one Heights row (2.0 and 0.5) and one Supports row (1, 1, 90.00). I check first that no errors were collected. Then I check that SpinEditN and SpinEditNp both read 1, that model->N and model->Np are 1, and that EqCount is 8, which is the equation count for one panel. SpinEditB should read 1.

The second half pins down where values come from. PostHeightEdits1 and h[1] should be 2 and y[1] should be 0.5, because those come from the file. a[1] stays at 3.0 and h[2] at 2.0, because those are what the boxes still held. LoadNode[1] should be 2. Finally, the window title should equal the path. These checks catch both a clamp that fails to reach the model and an open that wipes the fields the file leaves out. The test goes into the private slots list so that it runs.